The course segment reader talks to the operating system itself. It opens the file non-blocking, checks that it is a plain file, and reads each record with pread, retrying on interruption. The save-lock code has the same kind of raw file handling. These POSIX calls in game logic tie it to one platform. They also duplicate care already needed elsewhere. The segment reader should go through the shared file layer and behave exactly as before. Only plain files are read, and a pipe or device cannot stall play.

StageFile::OpenPath currently opens the segment with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and refuses anything that is not S_ISREG, and it records the size in size_. ReadCell computes the offset as pos_ times kRecordBytes and returns 0 if there is no descriptor or the two bytes would run past size_. Otherwise it preads two bytes in an EINTR loop and treats a short read as 0. Close resets fd_, size_, open_ and pos_. All of this moves almost verbatim into a RandomReadFile in the core file layer: Open, IsOpen, Size, ReadAt and Close. StageFile then holds a file_ member and delegates to it. I use that class rather than keeping a thin local wrapper, because the save lock is moving to the same layer's FileLock. Having one place per platform for opening, stat checks and interrupted-read retries is the point.

The semantics must not drift. open_ stays true even when the open fails, so a missing or non-plain segment reads as zeros, as now. pos_ still advances, capped at 0x7FFFFFFF, before the bounds check. ReadAt must return true only when all n bytes came back, so a torn last record still yields 0. The header needs the fd_ and size_ members replaced by file_, and the POSIX includes can go. Tests should pin that a FIFO or directory in a segment's place returns zeros without blocking, that a file with an odd trailing byte reads its last full record and then zeros, and that reopening after Close starts again at position 0.